Every request made through the service layer leaves its entity reply wrapper alive until the requesting object is destroyed. That keeps the inner reply holder, the network reply and its buffered body alive too. A long-lived requester that makes many calls accumulates all of these for no reason. Once a request has sent its last signal (finish after success, error after failure, abort after a time-out), the wrapper should free itself along with everything it owns. Callers that keep a handle to it should see that handle become null rather than left dangling.

Today the entity wrapper is a Qt child of the requester and holds a raw pointer to the inner NetWorkReplyHolder. It deletes that holder only in its own destructor. Nothing else ends its life, so it lasts as long as the parent. Its slots simply re-emit the inner signals, and the success slot parses the body into a BaseEntity. The memory a request uses is therefore tied to the requester rather than to the request, and that is the whole problem.

The inner holder is also changing so that it marks itself ended at a defined point on each path. On success it emits success, sets _ended, then emits finish. On a network error it emits finish and failure, then sets _ended, releases the reply, and then emits error. The too-large path follows the same order. On abort it sets _ended before emitting abort. So "the inner holder has ended" is true exactly during the last signal of each path. I only need to check it after re-emitting finish, abort and error. I also check after start, which should be harmless because the holder has not ended then. I do not check after success or failure, because on those paths more signals still follow. I rely on an accessor, hasEnded, on the inner holder that reports _ended. That accessor needs to exist in its header.

The release has to be deleteLater rather than delete. We are running inside a signal emitted by the inner holder, and the wrapper's destructor destroys that holder. Destroying it mid-emission would return control into a dead object. Deferring to the event loop lets the inner holder finish its function first. This is also why the wrapper is main-thread only, which I note in the header comment.

There is a second hazard. A receiver of the wrapper's own re-emitted signal may delete the wrapper itself, for example a caller tearing down when it sees finish. After the emit returns, this may then be gone. So I take a QPointer to this before emitting, and I only check whether the request has ended if the pointer is still alive. While I am in there, the raw member becomes a std::unique_ptr. The destructor resets it, and the connect calls pass .get(). Ownership then reads plainly, and the destructor cannot double-delete.

Because the wrapper now vanishes on its own, any caller that keeps the pointer past a signal must hold it in a QPointer. The header comment states that rule. I still need to go through the services and their callers for stored raw pointers to EntityNetworkReplyHolder, for example ones kept so a request can be cancelled later, and convert them.

Tests should pin down several things. After a successful request, the wrapper is still alive when success is delivered and is gone after finish and an event-loop turn. After a failure, it survives finish and failure and is deleted only after error. It is also deleted after an abort from a time-out. A caller's QPointer to it becomes null in each of these cases. A receiver that deletes the wrapper from inside a finish or error handler must cause no crash and no second deletion. The inner holder and its reply should be gone along with the wrapper.